Opening a layered PSD builds a full canvas-sized image for every layer and then throws it away as soon as the layer takes the pixels that were already read. On large documents with many layers this wastes time and raises peak memory for no benefit, and can make an open fail for lack of memory when it need not. Layers should be created without that throwaway canvas. The opened document must look the same: every layer keeps its pixels, name and settings, and everything outside a layer's painted rectangle stays transparent.

Today `addToDocument` asks `document.layers().add(document.width(), document.height(), false)` for each item and then calls `copyPixelsFrom(item.pixels)`, which shares the item's tiles. The canvas-sized allocation exists only to be replaced, so every layer costs a full canvas briefly. I'll ask for a 1 x 1 layer instead and let `copyPixelsFrom` supply the real pixels. I still need to check that `copyPixelsFrom` takes the source's dimensions and does not demand a matching size; otherwise the layers would end up the wrong size. The failure paths stay as they are: a null layer or a failed copy still returns `kReadFailed`.

The ORA reader has the same waste. It adds a w x h layer, fills it with transparency, blits and parks. I'd rather have it write each layer into one shared canvas, touching only the placed rectangle, and hand the rest over as transparent ranges. Working out those ranges is exactly what `rangesOutside` does here, but that function is local and takes four loose coordinates. So I'll move it next to `TiledImage`, declare it in that header, and have it take a `Rect keep`. It intersects `keep` with `image.bounds()` itself, so a caller whose rectangle runs off the canvas still gets correct ranges. I prefer one shared helper to a second copy in the ORA reader, because the sorting and merging of rows is easy to get subtly wrong twice.

In `buildImage` I can pass `painted` directly. It is built from the already-collapsed x0/y0/x1/y1, and when nothing lands on the canvas all four are zeroed, so `painted` is an empty rect. The intersection keeps it empty, and every row then falls into the whole-row branch, the same as before. A keep rect that covers the whole image should produce no ranges at all. The helper still returns false only on `bad_alloc`, so the `return false` path is unchanged. The int conversions into `painted` already happen today.

Tests should pin down a few things. After opening a multi-layer PSD, each layer has the document's size and the same pixels as before. Areas outside a layer's record read as transparent. For `rangesOutside` itself, cover a rect partly outside the image, an empty rect, a full-image rect, and a rect touching the left or right edge, checking that the ranges come out sorted and that adjacent ones are joined. For ORA, check layer offsets, clipping at the canvas edge, and the cleanup when memory runs out partway through.